The mapping from an edit-tab index to its display line (Bottom for line 1, Top otherwise) is written out separately in several places. There is a file-local helper in one file, and the same ternary is repeated inline in the main form's button handlers. These copies could drift apart. The mapping should live in one place that the form code can also use, so every caller picks the same line for the same index.

In the combo/helpers file, lineOf(int line) returns MainForm->BottomDisplayEdit when line is 1 and TopDisplayEdit for anything else. Its callers are BuildToleranceFrame, SaveLineState and RestoreLineText. It sits in what is probably an unnamed namespace or static region next to styleItems, so nothing outside the file can reach it. TMainForm::SpeedButton1Click and ClearButtonClick therefore repeat the same ternary by hand on EditTabControl->currentIndex(). I want one public function, DisplayLine(int), declared in the header beside ComboText and ComboChar, under the comment saying those routines reach controls through MainForm. The header needs only a forward declaration of KeyLineEdit. I keep the body exactly as it is. Any index other than 1, including 0 and any other tab, still yields the Top line. That matches both inline copies, so the form handlers behave as before.

The alternative is to leave the helper file-local and keep the inline ternaries. That is what lets the copies diverge, for example if a third line is ever added. I move the definition below ComboChar, in the exported part of the file, and rename the three internal call sites. RestoreLineText still guards on 0 and 1 before looking anything up. A test should check that index 1 maps to BottomDisplayEdit and that 0 and an out-of-range value map to TopDisplayEdit. It should also check that the speed button and clear button edit the same line that SaveLineState reads.